When a batch keeps metadata, each output gets only the input's EXIF, XMP, IPTC and ICC data, plus a Software tag. Nothing in the file says how it was corrected. Outputs should also record the options that reproduce their restoration and the input file name, so a picture can be traced and its correction redone later.

Right now WriteStaged runs the writer and, when origin.keepMetadataAs has a value, calls CopyMetadata with the input, the staged file, the format and the Software string. No settings reach that point. The natural fix is to pass CopyMetadata a restoration record made of the settings text and the input's file name (the filename part of origin.input), so it can put them in the XMP. The settings text cannot simply be a string on OutputOrigin. In an automatic run, CorrectOwnSettings only finds the input's own restoration inside the write callback, after OriginOf has built the origin. So the origin carries a callable, settingsText, and WriteStaged calls it after write() succeeds, when record.restoration is filled in.

When no callable is set, I fall back to an empty string. The existing catch still removes the staged file if CopyMetadata throws. Callers have to change: OriginOf takes the InputRecord, and SettingsTextOf picks the record's own options or request.settingsText. A test should read the recorded settings back from an output and compare them with RestorationOptions of the expected restoration.